Qt's own built-in strings stay in English even when the desktop locale is something else. This covers standard dialog buttons, file dialog labels and the like. The application should load Qt's translations for the user's locale at startup, so its stock UI matches the rest of the desktop.

Right now the TSondravaApplication constructor sets the desktop file name and the window icon, and that is all it does. No QTranslator is installed for Qt's own catalogues, so every string Qt itself supplies falls back to English regardless of locale. That includes button texts in QMessageBox or QDialogButtonBox and the labels in QFileDialog. The fix belongs here because this constructor runs before any window exists. Translators have to be in place before widgets are built, or the widgets are built with untranslated text.

I'd rather not inline the QTranslator and QLibraryInfo lookup in the constructor. I'll put it in a small helper, InstallQtTranslations, in a new app/QtTranslations header and source. That keeps the constructor readable. It also leaves one place to handle the edge cases: a locale with no Qt catalogue, or catalogues missing because Qt is packaged without translations. Both should fail quietly and leave English. The translator also has to outlive the call, so it should be parented to the application. The build files need the new source added. A test should check that under a non-English locale with a catalogue present a translator gets installed, and that a missing catalogue causes no error.